The depreciation schedule preview copies every cell of every row into its own string before anything is shown. On a large ledger this doubles the memory the rows already take. Amounts appear as bare digits, and the printout has to add thousand separators itself. Asset names cut to fit the form cannot be seen in full. Nothing can be copied out of the preview. The preview should show the rows as read, with grouped amounts and totals that agree with the printout. It should also give the full name where the form's text is cut, and copy a selected range as tab-separated text.

Today `BuildGenkaPreview` reads all six schedules into the maker and then calls `GenkaPreviewTables`. That function runs `makeTable` over each schedule. For every row and column it builds a `std::string` and pushes it into `TGenkaPreviewTable::Rows`, and it keeps per-column sums as plain integers. The column layouts live here as six hand-written `ColumnSpec` lists. At run time each list finds its row positions by matching code suffixes after an underscore, and throws `logic_error` if a suffix is missing. The lump-sum schedule then has its totals overwritten from `FIkkatuToukiCodes` by the same suffix trick. So the whole ledger is held twice: once in the pooled `TGenkaRows` and once as strings. The column knowledge is also split between this file and the printing code, which carries its own form table and its own `wholeNumber` and thousands grouping.

I could keep `makeTable` and just format the amounts, but that leaves the duplication and the copies in place. Instead the preview table should keep the reader's rows themselves and produce a cell only when asked. Each column's row positions should come from the schedule description, where they can be fixed at compile time, so no suffix search is needed. The table then holds a pointer to its `TGenkaSchedule`, the moved-in row parts, the start index of each part, and running sums of the amount columns. `Cell` finds the part by `upper_bound` over the starts. It formats amounts through `PreviewAmount`, joins date parts of three or more with `EraDateOnScreen`, and concatenates the rest. The printout can then take amounts exactly as the preview shows them, and the form names come from `table.Schedule()`.

Rows arrive in parts. The maker hands each finished `TGenkaRows` to `TGenkaPreview::Rows`, and `Add` moves it in and leaves the caller an empty one. Because the pool goes with the rows, the text cache in `ScheduleTexts` has to be reset and its fixed texts kept again for the next part. The maker gets `FPreviewTexts` so it keeps the extra texts only for the preview. These are the whole name behind `FitBytes(name, 16)`, exposed through `FullText`, and the columns whose `Shows` reads an extra directly. `Closing` stores the file's closing line. Where `ClosingIsTotals` holds, `Total` matches the column's first code to the closing codes by the part after the last underscore. This generalises the old lump-sum special case.

Several edge cases need care. An empty part is ignored so `starts_` never has a zero-length entry. A row index past the end throws `out_of_range`. `PreviewAmount` keeps a leading minus outside the grouping, so "-100" stays as it is. It also turns an empty amount into "0", which changes how blank book values look. A column with no positions has no closing total. A non-amount column takes the closing value unformatted. `CopyText` clamps both ranges to the table and replaces tab, CR and LF inside a cell with spaces, so pasted rows stay aligned.

Other code has to follow. The printing code drops `kForms`, `wholeNumber` and the `TScheduleForm` argument of `laidOut`, and reads the columns through the table's accessors. Any caller of `GenkaPreviewTables`, or of the old `Rows`, `Columns` and `Totals` members, probably needs moving to the new accessors and deserves a look. `BuildGenkaPreview` now returns a `TGenkaPreview`.

Tests should fix the grouping cases (0, 999, 1000, 5949636, -1234, -100). They should check that rows split across several parts come back in order with correct cells, and that amount totals equal the sums. The lump-sum totals should follow the closing line rather than the per-row sums. `FullText` should return the uncut name. `CopyText` should give tab-separated rows with embedded breaks flattened. The test fixture builds rows through the same `Rows` entry the reader uses.